Our database exception decides that a connection is lost, or its session ended, mostly from the SQLSTATE and, for MariaDB and MySQL, from a fixed list of client-library error codes. That guess is wrong in both directions. A server can raise class 08 or 57P01 from a function or procedure while the session is still alive, and the program then drops a working connection. Drivers also report sessions the server really ended under general states such as HY000 or HY018. The program should treat a session as ended only when the driver itself says so. SQLite files that go missing should still count as lost, but not as ended.

Today IsConnectionLost returns TRUE for any SQLSTATE of class 08, for 57P01, 57P02, 57P04, 57P05 and 25P03, when a later diagnostic record reported the loss, or when the driver said the connection is dead. For MariaDB and MySQL origins it also accepts a list of native codes such as 2006, 2013 and 4031, and for SQLite it accepts the engine codes that mean the file is gone. IsSessionEnded is then IsConnectionLost minus SQLite. The states are a poor signal. A PL/pgSQL RAISE can produce 08xxx or 57P01 with the session intact. A real termination can also arrive as HY000, and psqlODBC can say "The connection is down" for a connection that is not dead. Adding more codes to the lists would only move the error around.

So I am dropping the state-based test and the static IsConnectionLostState entirely. IsSessionEnded becomes a plain read of a single flag, m_bSessionEnded. That flag replaces both m_bLaterRecordLostConnection and m_bConnectionDead, and means the driver confirmed the end after the failure. The SQLite branch moves into its own IsDatabaseFileUnusable, because such a file may come back. IsConnectionLost becomes the union of the two. Everything now depends on where the exception is built. The ODBC layer has to set the flag from the driver's dead-connection answer or from psqlODBC's own codes for a failed connection. It probably needs to remember per connection whether the driver is psqlODBC. Every caller of IsConnectionLostState and of the two old flags still needs a look.

Tests should cover each way the server ends a session, including an idle time-out hit before a record set opens under a query time-out. Each kind of work should report a lost session: a plain statement, a single-value query, a record set, and a transactional write. A test should also show that a state raised from a procedure leaves the connection usable.